Several test fixtures repeat the same setup by hand: create the database in the working folder, open Paletra.mdb, open the PRODUTOS table and set the ID_PRODUTO index. The same fast test clock is also copied into more than one test file. This should live in one shared place so that the fixtures stay consistent and each new test can reuse it.

Today the EngineTest constructor calls pasta_.criarBanco(), opens the database through DBEngine::OpenDatabase, opens PRODUTOS and sets the ID_PRODUTO index. It keeps both objects as unique_ptr members. GravarProdutoTest does exactly the same, and CompactarBancoTest's gravar repeats it inline. I'll add a shared helper header whose abrir() returns the opened database and table together as one value. The fixtures then hold that value plus plain pointers to its banco and tabela.

Order matters here. The database has to exist before it is opened, so I use a comma expression in the default member initializer: criarBanco() runs first, then abrir(). Declaring pasta_ before aberta_ does two things. The folder is set up before the table is opened, and because members are destroyed in reverse order, the table and database close before the folder is torn down. I'll write a comment saying so. The raw pointer members come after aberta_, so they are valid when initialized, and they keep the existing tabela_-> and *tabela_ uses compiling unchanged. The duplicated RelogioRapido class moves to a shared header as well. The existing tests should pass as they are.